The main window lets users pick loading seismic and opening the tie window before any synthetic exists, and it offers the shift and phase commands even when no tie has been made. These menu entries should be disabled until their prerequisite step exists, so the workflow cannot be run out of order.

The test helper ExpectStage walks every QAction in the menu bar and checks enablement by stage. Actions in needSynthetic follow the synthetic flag, kDisplaySynthetic follows the logs flag, and everything else is expected to be enabled. So today the stage checks treat "mnuloadseis", "mnutiewin", "mnuapplyshift", "mnuresetshift" and "mnuapplyphase" as always enabled. The window code has to gate these actions, probably in the same place that gates the existing synthetic-dependent items. The loading of seismic and the tie window fit with the synthetic gate. The shift and phase commands need a tie.

In the test, I add the first two to needSynthetic. I give the others a separate needTie list that is always expected disabled here, because ExpectStage never reaches a tied state. I check needTie first so nothing else overrides it. I leave the enabling of those three once a tie exists to the tie commands' own test, and I note that in a comment. That tie test should confirm they become enabled once a tie exists.